The test fixture's helper that inserts ringtone objects names each one's file after its title alone. Two objects with the same title therefore get the same file, although files are unique in the store. Same-titled objects should get distinct file names, so tests match real data.

Today the helper sets "file" to title plus ".m4r". Any test that inserts two objects sharing a title gives both the same file, which breaks the rule that files are unique in the store. Tests that rely on files to tell objects apart, or that delete or look up by file, would then act on the wrong object. I could always put the counter in the name. But that would rename every file, and tests that expect plain "title.m4r" would break. Instead I keep a QSet of the file names the fixture has handed out. The first use of a title keeps the plain name. Later uses try "title-2.m4r", then -3 and so on, until a name is free.

The loop checks the whole set, so it handles clashes cleanly. If "Song-2" is used as a title and "Song" is then used twice, the second "Song" skips "Song-2.m4r" and gets "Song-3.m4r". The set is a fixture member, and gtest probably makes a new fixture for each test, so numbering starts fresh each time. I need to include QSet. A test should pin down that the first object keeps the plain name and a repeat gets the -2 suffix.